Several places in the code release Windows resources by hand: screen DCs, selected GDI objects, fonts, brushes, and process handles. If anything throws in between, or a later edit forgets a release, these leak. We want every such resource released automatically when it goes out of scope. We also want the form's duplicated create/destroy event plumbing merged into one path, so the two handlers behave the same way.

In WindowDpi the fallback path gets the screen DC with GetDC(nullptr), reads LOGPIXELSX, and calls ReleaseDC itself. The code between acquire and release is tiny, but the pattern is the same fragile one used in TextExtent, DrawGlyph and the control's font and brush handling. I'm moving all of it onto the shared RAII wrappers in Handles.h. Here that means a TWindowDC for the screen, and its Get() goes to GetDeviceCaps. The 96 default when dpi stays zero does not change. Wrappers are a better fit than try/finally-style cleanup or a scope-exit lambda at each site because they also make ownership visible in member types like FFontHandle and FBrush.

TForm::DoCreate and DoDestroy are the same body with a different event. I'm adding a private RunHandler(const TNotifyEvent&) that returns early on an empty handler, invokes it with this, and sends any exception to Application->HandleException. The header needs the matching declaration. A test should check two things: a throwing OnCreate or OnDestroy reaches HandleException and not the caller, and an unset handler is a no-op.